When a USB serial adapter holds each write for its latency timer, the firmware updater can report "completed" while the radio stays in update mode. The exit command is queued just after the last identity request. At that moment the adapter still counts the request as unsent, so the exit command waits in the program's send buffer. The port then closes and the command is dropped. The update should not be declared complete until the exit command has actually been handed to the driver, or a bounded wait has expired. Users otherwise get a radio that seems updated but does not work.

Today the sequencer, in Wake_Reset, calls Send with ExitCommand and moves straight to Completed. On its next step Completed clears inProgress, raises EvCompleted and drops to Standby. Standby closes the port, and closing discards whatever is still in the comm object's send buffer. On most cables the write leaves at once. But the send task probably holds bytes back while the driver's OutQueue reports a previous write still queued. An adapter with a few milliseconds of latency timer keeps the last identity request queued long enough that the exit command never leaves the send buffer before the close.

My fix keeps Completed from finishing while the comm object still has unsent bytes. I add UnsentCount to expose the send buffer's length. In Wake_Reset I start stepTimer with ExitHandOverMs, and Completed breaks out early while UnsentCount is above zero and the timer has time left. The timer bound matters: if a driver refuses bytes indefinitely, the sequencer still reaches Standby instead of hanging. I considered flushing or draining inside the close path instead. That would block in a place the step loop does not schedule, and it would hide the wait from the virtual clock the tests run on. Waiting in the state machine keeps everything stepwise and testable.

Edge cases: if the timer expires with bytes still unsent, we still report completion. That is the bounded fallback, and ExitHandOverMs needs to be comfortably longer than any realistic adapter hold. I use a hold-window check in the test driver that is signed and wraparound-tolerant against the tick clock.

For testing, the fixture needs a hook to wrap the in-memory cable. cableFilter is applied in MakeSequencer, and Clock() exposes the virtual clock. The test wraps the cable in HeldTransmit. It records the latest write's count and start time, and adds those bytes to OutQueue until holdMs has passed. It runs the "ident" radio to completion at holds of 4 and 16 ms. ExpectCompleted then pins down that the exit command reached the radio, not just that the sequencer said so. Separately, the paced multi-port test gains --trace and keeps the last 200 stderr lines, so a failure there shows how its last moments went.